The time zone screen still relies on a catch-all widget header with an unclear name, on helper and field names that mix conventions (SetTopMost, zone.Display), and on a Spanish-named hour-difference value (diferencia). Other screens are moving to descriptive, consistently styled names. This screen should follow suit so the code reads clearly and builds against the renamed shared pieces, with no change in behaviour.

TimeZoneScreen includes "gui/widgets/module1.h" only to get the helper that keeps a window above the others. The constructor calls SetTopMost(this, true). load() fills each combo from zone.Display. recompute() pushes conversion->diferencia into context_.diferencia and saves it under Options/timedif. The shared code is being renamed across the project: the window helper becomes setAlwaysOnTop in "gui/widgets/desktop.h", the zone record field becomes displayName, and the hour difference becomes hourDifference, both on the conversion result and on ScreenContext. Once the old names are gone this file stops compiling, so it has to move with them. I am keeping the calls the same and only changing names. Adding a compatibility alias in the old header would leave two spellings around, which defeats the point of the cleanup.

The saved key stays "timedif" so existing settings files still load. Only identifiers change, not stored data. The existing tests that set diferencia and check the local kick-off times should keep passing once they set hourDifference instead. A check on this screen could confirm that after recompute() the context value and the saved "timedif" value both match the conversion's hourDifference.